The image editing classes are layered on top of each other, and the meta-image layer, which handles the overlay bitmap, transparency colour and merging, reads and writes its ancestors' raw fields directly. These include the tool number, pen and brush colours, pen width, the four working-rectangle coordinates, the figure rectangle and the meta-transparency flag. Any layer can leave that shared state half-updated, so it is hard to change safely. I want this layer to handle that state only through the base classes' own interface, with the working rectangle treated as a single value. Drawing, transparency and merging behaviour must stay exactly as it is.

The meta layer currently pokes at inherited storage everywhere. toolTransFarve looks the tool up by FToolNr and feeds FPenColor, FBrushColor, FRamFarveLys and FRamFarveSkygge into the transparency helpers. NewMeta falls back to FTransFarve. MakeMeta sets FMetaTrans, and MakeMetaEdit reads it. The ellipse path builds its rectangle from X1, Y1, X2 and Y2. grownWorkingRect does the most: it takes FPenWidth, computes four coordinates with checked::sub and checked::add, optionally clamps them to the meta bitmap, writes the result into FR and returns FR as a QRect. Because every layer does this kind of thing, the invariants of the working rectangle and the figure rectangle are spread across the hierarchy.

The other layers are moving to accessors in the same pass. The draw, edit and pre-production classes switch to ToolNr(), PenColor(), BrushColor(), SetMetaTrans, SetModified, FigureRect/SetFigureRect, and a Work()/SetWork pair that carries the working rectangle as one WorkRect value with operations like grownBy, to, width, height and rect. The meta layer has to follow, or it becomes the one place still depending on the raw fields. Most of the work here is mechanical substitution of getters and setters.

grownWorkingRect needs real thought. Instead of rebuilding the grown rectangle by hand, I express it as Work().grownBy(PenWidth()).rect(). The pre-production StregXY already grows the work rectangle by the pen width this way, so the arithmetic lives in one place rather than being duplicated with checked helpers in each caller. This lets me drop the checkedint include from this file. I still need to confirm that grownBy keeps the overflow-checked behaviour the old code had. If it uses plain int arithmetic, large pen widths near the picture bounds would silently wrap, which would be a regression. The clamp then works on the TRect's Left, Top, Right and Bottom fields with the same qMax/qMin bounds against zero and the meta bitmap's width and height. After that I call SetFigureRect and return r.toQRect(). That return matches the old FR.toQRect() only if SetFigureRect stores the rectangle unchanged, which is worth checking.

Ordering matters. OmbytXY is still called before Work() is read, both in grownWorkingRect and in MakeMetaEllipse. Work().rect() for the ellipse therefore has to produce the same ordered corners that Rect(X1, Y1, X2, Y2) did, and the grown area used for clipping and merging has to be the same rectangle. showMerged now intersects FigureRect() with the picture's rectangle. Because grownWorkingRect always runs first and sets the figure rectangle, the shown area should be unchanged. I leave MetaTransFarve and MetaBitmap as they are, since they belong to this layer itself.

Besides the files already converting, I need to check the header for this class and the base class that now owns the state. Any remaining subclass that still touches FR or the coordinate fields would probably stop compiling once those fields become private. That is intended, because it shows where the conversion is incomplete.

Tests should pin down grownWorkingRect both with and without clamping. Cases should include a rectangle well inside the picture, one touching or crossing each edge, and a pen width large enough to push coordinates negative or past the bitmap size. The figure rectangle and the returned QRect must be identical and must match the previous values. Tests should also cover toolTransFarve for each TransRule, NewMeta with and without a new transparency colour, and the ellipse path with swapped start and end corners, so that OmbytXY's ordering still reaches Work().